The main window's Edit Arpt button does nothing when clicked. It should open the airport editor on the airport picked on the map. When the user finishes editing, the map should redraw at once so a moved airport shows in its new place.

The Form2 constructor wires most of the command buttons to their handlers: cmdRteLoad, cmdAbout, cmdPrint and the others. cmdEdit is never connected, so clicking it has no effect. The airport editor form already exists, so what is missing is the link to it. I will add a cmdEdit_Click handler in the same file as cmdPrint_Click. It creates the frmEditArpt lazily on the first click and keeps it in a unique_ptr owned by the form. It passes db_, sink_, services_.folder and a callback that calls RedrawMap. Creating it once and reusing it avoids rebuilding the form on every click. The callback lets the editor's Done action refresh the hit list without Form2 having to poll. Any RuntimeError is routed through ShowFormError, so a failure does not pass silently. The connect call goes beside the others in the constructor.

The header needs the editor include, <memory>, the handler, the member and an Editor() accessor so tests can reach the editor. A test should right-click to pick an airport and then click cmdEdit. It should check that the editor is visible with the right ICAO code. It should then change the longitude and press exit. The hit's x value should change at once, and the saved airport file should contain the new value. The screenshot tool can also grab the editor.